A user's phone number now ends up in the feed stored on the device. The service sends the number only to the account's owner, and it should stay off the device. Every other field of the user model should still be mapped and stored as it is today.

Today every field in DDUser's modelInfo is declared through F::of and treated the same, so phone is mapped from the service response and probably written into the stored feed along with name and portrait. A TLField carries its own behavior flags, such as skipsFailures set through the chained skippingFailures(). I'll follow that pattern: an archived flag that defaults to true, and a notArchived() modifier that clears it. Then phone opts out where it is declared, and no other model changes. I prefer this to stripping phone out later in some feed-saving step, because that would hide the rule far from the model.

The writer that stores models still needs a look. It has to skip fields whose archived is false, while in-memory mapping keeps reading phone so the owner still sees it. Tests should check that a DDUser that is stored and then reloaded has an empty phone while the other fields come back intact, and that a freshly mapped object still holds the number.